The dB parameter code builds its decibel results through DecibelValue's two-argument constructor, and that no longer fits the type as it is now used. Tests now pass a float dB to it, which hints at a changed signature. The parameter should still return and store exactly the same values: full double-precision decibels, and a consistent "minus infinity" state carrying 0 dB.

Right now load(), setValue() and the snapping code that calls temporary.setDecibels each write DecibelValue (x, flag) directly. load() turns the stored minusInfinityMark into (0.0, true) and anything else into (v, false). setValue() maps v <= 0 to minus infinity, v <= 1 to range * v + minDecibels, and anything higher to maxDecibels. The snapping code rounds to the nearest step. Every one of these depends on the two-argument constructor. Judging by the test switching to -6.0f, that constructor probably takes a float or is otherwise ambiguous for double arguments. If so, it would narrow or fail to compile at these call sites. Adding casts at each site is the obvious fix, but it would silently throw away double precision in load() and in snapping.

So I'll add a small helper in the anonymous namespace, makeValue (dB, minusInfinity). It default-constructs a DecibelValue and assigns the dB and minusInfinity fields directly. That keeps doubles intact and no longer depends on the constructor's signature. The helper also forces dB to 0.0 whenever minusInfinity is set. Every current caller already passes 0.0 in that case, so behaviour doesn't change, and the invariant now holds in one place. Tests should check the following: loading after minus infinity gives minusInfinity true with dB 0; setValue at 0, at 1, above 1 and at an interior value produces the expected dB; snapping still rounds to the step. The existing -6 dB test expecting 114/144 should keep passing.